When a drawing phase has many lines or areas, the drawing thread waits until every figure in the phase has been projected by the helper threads, and only then starts drawing. Nothing appears on screen during that wait. The work is also split into equal-count batches, so one very long outline can hold up a whole batch. For phases with little real work, waking the helpers costs more than it saves. The wanted outcome is that drawing starts as soon as the first results are ready, work is spread by actual size, and small phases skip the helpers.

Today, in phases 2 and 3, when the list has at least 64 entries and helpers are allowed, PlotPhaseSub collects each entry's poly and works out its bounds up front so the helpers only read. It then calls preProject. That function splits the sources into fixed chunks of 32, runs them on the global pool and on the calling thread, and blocks until every chunk is done. Only after that does the drawing loop run and hand each result to ProjectPoly through pre_. So the whole phase's projection is a barrier before any figure is drawn. Chunking by figure count also means one huge coastline and thirty-one tiny islands are treated as the same amount of work.

I want an object that owns the sources, the results and the per-chunk state, and lets the drawing thread ask for result k. If that chunk is done, it returns it. If no helper has claimed the chunk, the drawing thread projects it itself. If a helper is working on it, the drawing thread waits for just that chunk. Chunks close after 16 figures or 4096 points, and helpers take the heaviest first. The gate becomes a cheaper list-size check, 32 entries, plus a total of at least 20000 points, summed while the bounds are computed.

The sources become shared_ptrs held inside shared state that the helpers also hold. That way a helper that starts late, or a phase that returns early without taking every result, touches nothing freed. The destructor still needs a careful look so it does not return while a helper writes into the results. The contract for a state of 0 stays the same: ProjectPoly works it out itself and reports any failure. A test should check that the drawing is identical with helpers on and off, with both small and heavy phases, and that aborting a phase midway is clean.